When an experiment name list has many unusable lines, the warning lists every one of them. The message box can then grow taller than the screen and cannot be closed. The warning should stay a manageable size and still tell the user where to look.

Right now unusableLinesMessage builds one string with an intro that names the file via nameListFileName(box). It then appends one line per UnusableListLine, giving the file line number and an excerpt of the text. Nothing limits how many entries go in. A list file with hundreds of bad lines therefore makes a dialog taller than the screen, and its buttons end up off-screen. Shortening each entry would not help, because excerpt already trims the text. The problem is the number of lines.

I will list only the first ten entries. If there are more, I add one closing line saying how many others exist. That way the dialog height has a fixed upper bound, and the user still learns where the problems start and how big the problem is. I will use an indexed loop bounded by both lines.size() and the limit. I will also add a short comment explaining why the cap exists. Tests should pin down that exactly ten entries produce no trailing count, that eleven entries show the first ten plus "ほか1行", and that an empty input gives just the intro.